Today the driver compiles a source only if the host compiler happens to recognise its name as C++. Sources named kern.zof, kern.cu, kern.h, kern.s, kern.o, kern with no suffix, or "-" are treated as another language, as an object or as standard input, or the name is taken for an option. Every source should build as kernel C++ whatever its name. A compile error should also name the file exactly as the user typed it.

Right now build passes options.source straight to the host compiler, with -O0 -c and an output object. The compiler picks the language from the suffix. A .cu, .h, .s or .o file, or a file with no suffix, gets the wrong treatment. "-" means standard input, and any name that starts with '-' is read as an option. The fix is to force "-x c++" before the source. That is better than copying the file to a name with a .cpp suffix in the work directory, because the compiler keeps reading the user's own file. Forcing the language does not help a leading dash, so such a name goes to the compiler as "./" + name. The check needs only the first character, so "-" itself becomes "./-". I still need to make sure an empty source name cannot get this far, though that first-character check would only read the string's terminating null character.

The compiler's messages will now say "./-:2:" where the user wrote "-". compileError uses userLocationIn to match on source + ":", so it would no longer find the location. I rewrite each log line so the prefix the compiler saw is replaced by source + ":" before error and location are read. I replace it only at the start of a line or after a space, so a longer name that merely ends in the same text is left alone. When no prefix was added, the line stays as it is. The test should cover each awkward name. For each one, the build should succeed and the output should load with hello_world. A broken source should fail with status 1 and a single line starting "zofcc: compile error: <name>:2:". No output file should be left behind, and the temporary directory should end up empty.